The settings store cannot keep every name and value exactly. A value holding a CR LF pair comes back with two blanks in its place. A settings or project file saved by another editor with plain LF (or CR) line ends loads as one long line, and the project check turns it away. A save that fails is reported to the person, but callers still hear success, so project saving can say it worked when nothing was written. Wanted: every value reads back byte for byte, old files still read as before, other editors' line ends are accepted, and failed saves are visible to callers.

Today the writer passes names and values through AppendKeepingOneLine, which replaces each CR LF pair with two blanks so that an entry stays on one line. The change is lossy, and a lone CR or LF is written raw. The reader splits only on CR LF, and LineCountBound counts only those pairs. LooksLikeProjectFile rejects any LF that has no CR before it, because the store would read the whole file as one line. SaveSettings returns void, so SaveProjectSettingsOnly returns true even when the disk was full or access was denied.

I will escape rather than substitute. Every byte below a blank except TAB, and the escape byte DLE itself, is written as DLE followed by the byte plus 0x40. A line then holds no line end and no byte that makes the file look like something other than text. When reading, DLE followed by "@" to "_" is decoded, and any other DLE is kept as it is. Files written before escaping never contain a DLE, so they read unchanged. I prefer this to backslash quoting, which would alter existing values that already contain backslashes. For line ends, SettingsLineEnd picks CR LF when the text has such a pair, otherwise LF, otherwise CR. The same choice has to drive the loader, LineCountBound (whose minimum per kept line drops to three bytes, hence size/3), and LooksLikeProjectFile, which must also allow DLE.

SaveSettings returns whether the file was written, and failures are counted in failed_saves(). SaveProjectSettingsOnly passes that result on. Tests should cover round trips of CR LF, lone CR, lone LF, DLE and other control bytes in names and values. They should also check that a DLE at the end of a line or before a byte outside the range is kept, that files with only LF or only CR split into entries, that an old file is unchanged, and that a failed save gives false and a higher count.